On a keyboard without a numeric keypad, the game cannot be played from the keys. Only the keypad's digits, + and - type a guess or set the plus and minus counts. The same keys on the main keyboard do nothing. Many laptops have no keypad, so those players must use the mouse or on-screen buttons. The main keyboard's digits, + and - should work exactly as the keypad's do, in both the number step and the sign step. Its . and , should still do nothing in either step. The tests should say so.

The current test, mainKeyboardKeysDoNothing, states the old rule: only the numeric keypad is mapped. It presses the main keyboard's 0, 5, +, -, . and , in both modes. Number mode starts with "12" typed. Sign mode starts after a keypad + has made the reading "1 +,0 -". The test checks that nothing moved. The key handling in the form probably matches on the keypad modifier, so main-row keys fall through. That check needs a look, and it is what has to loosen so main-row digits, + and - reach the same path. Period and comma stay unmapped.

The test has to flip from "nothing happens" to "the right thing happens per key and mode". I keep the one data-driven test instead of splitting it. Each row now carries two expected results, one for number mode and one for sign mode, and _data picks one into an "after" column. A std::tuple of name, key, number result and sign result keeps the table compact, so the file needs <tuple>. The test body collapses to a single QCOMPARE of either the red sign reading or Label10's text against "after". I rename the test to mainKeyboardKeys, because "DoNothing" is no longer true.

The expectations should pin down the cross-mode cases as well as the mapped ones. In number mode, 0 gives "120" and 5 gives "125". Plus, minus, period and comma leave "12", so + and - don't leak into the typed number. In sign mode, + gives "2 +,0 -" and - gives "1 +,1 -". Digits, period and comma leave "1 +,0 -", so digits don't act as counts. On many layouts + needs Shift on the main row. keyClick sends Qt::Key_Plus directly, so the test doesn't cover layout differences. The implementation should match on the key, not the physical position.